When one request writes several output files, two stations that start a file at the same date and hour get the same file name, whether that is one file per sounding, one per station, or the coded message names. Today the later station's file silently overwrites the earlier one, so data from the first station is lost without any warning. Files of one request should never replace each other. A clashing name should still be recognisable and should say which station it belongs to. A new request should still replace what an earlier request wrote, and the plot data file should keep being rewritten for each sounding.

In open_outfile the name comes from output_file_name, built from date, bdate, indx, oformat and sortype. For formats other than 3 it is joined to pname, then opened with fopen "w", or with nccreate using NC_CLOBBER for oformat 2. Nothing remembers which paths this request has already produced. When the naming table gives the same name for two stations at the same hour, the second open truncates the first file. That is the cause: the name depends on the date and hour, and the station does not always appear in it.

I'll keep a set of the paths opened during the current request and clear it when `first` is set, because `first` marks the start of a request. Clearing there keeps the existing rule that a new request replaces older files. On a clash I insert the station's WMO number from Stn_His[indx] before the extension. That is more meaningful than a bare counter, and the name stays sortable. If even that name is taken, as when the same station opens again at the same hour, I append a counter that starts at 2. I could check the disk for existing files instead, but that would stop later requests from replacing their own earlier output, which they must keep doing. Tracking per request is the right scope.

Edge cases need care. The extension is found with rfind('.'), but only if the dot comes after the last '/', so a dotted directory name is left alone. A path with no extension just gets the suffix. An indx outside 0 to kMaxStations - 1 falls back to wmo 0. oformat 3 is exempt, because the plot data file is meant to be replaced by every sounding. The path is recorded only after the fopen or nccreate succeeds. If fopen fails, the loop goes through directory_recovery and then recomputes and rechecks the path, so a failed attempt never reserves a name. The stdout case returns before any renaming.

A test should open three files at the same hour: one for a first station and two for a second station with a known WMO number, such as 72764. The second file should get the _72764 suffix and the third _72764_2, and each should keep its own contents. The status lines should announce the actual paths. A fourth open with first set should reuse the plain name and replace that file's contents.